The comment on the folder-tree method that builds items says each item keeps its node through ItemNode, but it does not say where ItemNode is declared. A reader of the main window header has to search the project to find it. The comment should point to its location.

The comment above AddFolderItems in TForm1 says each item keeps its node via ItemNode. It explains the ordering, the marks behaviour (an icon, a colour and a tooltip for unreadable or repeated folders) and the null-argument case. It never says where ItemNode lives. Since the method is implemented in fmain_tree.cpp and ItemNode is probably shared with other code, a reader of this header cannot tell where to look. My fix is to name the header in the comment, folderitem.h, which probably declares ItemNode. The other choice is to include that header here, but that adds a compile dependency only for documentation's sake, so a comment reference is the lighter option.

Only the comment changes. The signature, the default `marks = nullptr` and the behaviour stay the same, so no test is needed. I still need to confirm that folderitem.h really declares ItemNode, so the comment is not wrong from the start.